Alerts from core/notify are meant to reach DingTalk, WeCom and Feishu group robots, but the host table covers only the marketplace and the maker's own site. The robot endpoints have no named role, so they cannot be looked up or overridden like every other host. Each of the three robot services needs its own role, with its usual public host as the default.

Today the table kRoles holds 26 entries. Each entry ties a HostRole value to a display name and a default host. It ends with TaobaoLoginHost, and the HostRole enum ends in the same place, so no role can stand for a chat-robot webhook. The enum now gains DingTalkRobotHost, WeComRobotHost and FeishuRobotHost. Without matching entries in the table, a lookup for those roles would find nothing. So I add three entries with the defaults oapi.dingtalk.com, qyapi.weixin.qq.com and open.feishu.cn. I put them at the end, in enum order, and raise the array size from 26 to 29.

I could hard-code the hosts inside the notify code instead. I don't, because then they would skip the Override mechanism that follows the table, and every other host already goes through it. Each name string must match the enumerator spelling exactly, because overrides probably key on that name. A test should check that the table has one entry per HostRole value in the same order, and that each new role resolves to its default host and to an override when one is set.